The administration command line falls short of what the password policy now needs. The reset command stores any new password, even one the policy's picture would refuse, and cannot make a temporary password itself. Passwords are read only as plain lines from standard input, so a person at a terminal sees no prompt and the typing is echoed. There is no way to see one operator's situation, list blocked operators, or find passwords that are expiring. `policy set` also cannot change the expiry, warning or idle settings. Resets should respect the picture unless overridden with `--any`, and `--generate` should make a password that meets it and print it once. Passwords typed at a terminal should get a prompt and no echo, in Portuguese or in English depending on the locale. New commands `status`, `blocked` and `expiring [--within DAYS]` are wanted, along with `--expiry-days`, `--warn-days` and `--idle-minutes` on `policy set`.

Today every password the tool takes goes through readSecretLine. It reads one line from the input stream, keeps every character except the line end, and converts the line to Windows-1252. If there is no line, or a character has no Windows-1252 form, it fails with a usage error. That suits pipes and scripts. At a terminal, though, it prints no prompt and echoes what is typed. cmdReset reads a line and hands it straight to service::resetPassword. Nothing in that path compares the new password with the policy's picture, so an administrator can set a password that the change form would refuse.

I'll replace readSecretLine with readPassword, which takes the whole Streams and an Asked value. When a terminal reader is present, it reads through that reader with a prompt. I still need to confirm that the terminal member on Streams exists and reads without echo. Otherwise it keeps the old one-line read, so piped use of check, change and reset stays as it is. The prompt is Portuguese by default and English when QLocale's language is English. The error text stays English, keyed by a short name for each kind of password asked for, which keeps the existing "no … on standard input" messages.

For reset, I don't want the command line to read the picture and judge the password before the write. The service's resetByAdministrator reads the picture and judges the password under the write lock on the operator's row, in one transaction, and it writes the event detail, either "generated" or which rule was broken under --any. So the tool just maps the outcome. NoOperator stays a usage error. OutsidePicture prints the verdict's figures to standard error, either the minimum length or the capitals and digits, and returns kRefused with nothing written.

For --generate, I take the picture's demands by judging an empty password, which yields the verdict's minLength, upperCase and digits. I pass those to temporaryPassword and turn its invalid_argument into a usage error. The generated password is inserted into the result and shown once, with an explicit flush. Combining --generate and --any makes no sense and is rejected. A typed password is asked for twice only at a terminal, because a script feeds one line.

The new read commands are simple. cmdStatus has to emit operator, state, daysLeft and attemptsLeft in that order. QJsonObject would reorder keys, so I build the text member by member with a small helper that serialises one value, and missing counts come out as null. blocked and expiring refuse positional codes. --within must be a whole number from 0 to 3650, or it is a usage error naming the text given. policy set gains --expiry-days, --warn-days and --idle-minutes through countOption, each with its own "none" meaning, and the empty-change message and the usage line list them all.

Tests should pin several things down. A reset outside the picture must return kRefused and leave the stored password and trail unchanged. --any must store the password and record the broken rule. --generate must produce a password that meets the picture and appear in the output. --generate together with --any must be refused. At a terminal, two different typed passwords must change nothing. status must print its members in the stated order, with nulls where a count is missing. --within must reject -1, 3651 and non-numbers. Prompts must follow the locale, and piped input must behave exactly as before.